The fuzz seed generator has become hard to maintain. One seed function lumps three unrelated jobs together: SQL lexer and filter-expression inputs, a document produced by the XML text writer, and compressed blob pieces. The XML output is also written at the far end of that function, well away from the code that builds it. A one-line helper only wraps a sample read, and several headers are included without being used. I want each seed family produced by its own clearly named step. The corpus output should stay exactly the same.

Right now `StoreSeeds` does three things in a row. It writes the `sql_lexer` and `filter_expression` seeds. It builds an XML document into a `dac::TMemoryStream` through `StreamWriter` and `XmlTextWriter`. It then installs the zlib compress/uncompress procs and assembles `compressed_blob` entries. Only after all of that does it emit the `xml_text_reader` seed from the stream's memory. The stream therefore stays alive across the blob work for no reason. Someone reading the XML part has to scroll past unrelated compression setup to find where its output ends up.

I want to split this into three functions: one for the lexer and filter expressions, one for the XML reader seed, and one for the compressed blobs. The XML function puts its `xml_text_reader` entry right after `xml.Close()`. That keeps the stream local to the code that fills it. `main` then calls the three functions in place of the old one. I considered splitting by target into many tiny functions, or leaving a single function and just moving the Put earlier. The first makes the list in `main` longer without adding clarity. The second keeps unrelated dependencies tangled. Three groups match the natural seams in the existing code.

Ordering needs a look. Before, the XML document was written before `dac::CompressProc` and `UncompressProc` were set, and the new order keeps that: the XML seed runs before the blob seed. The only change is that the XML entry is now put before the blob entries instead of after. That should not matter as long as `Corpus::Put` writes independent named files. I should confirm that Put has no order-dependent side effect. The content of every seed stays byte-for-byte the same. The compress procs are still set at the same point relative to the blob work, and since `MySqlSeeds` runs after the blobs in both orders, whatever it sees of those procs does not change.

`IndexWithScores` is only a thin wrapper around `corpus.Sample("PresentationsIndex_questions_1.csv")`. Its name suggests some scoring transformation that it never performs. I'll inline the sample call in both `ContentSeeds` and `SessionSeed` so the reader sees exactly what feeds `LoadFromIndexText` and the `subject-1` record.

The includes for `<vector>`, `content/users.h` and `dac/mysql/client/protocol.h` look unused here. I'll drop them and let the build tell me if anything relied on them. The MySQL seeds come to mind first, since protocol.h sounds related, so I need to check that they compile without it. If something breaks, it probably needs a more specific header rather than putting these back.

To check the result, I'd run the seed generator before and after into separate folders and compare the trees. Every file should match byte for byte, especially `xml_text_reader/written`, `compressed_blob/compressed` and the `subject-1` `question_records` entry, since those are the ones whose construction moved or was inlined.